The Reader and the Oracle each decide separately which TIFF field types count as integers, with two hand-written lists of type codes. They agree today, but nothing keeps them in step, so adding or dropping a type in one place could quietly make the Oracle and the Reader read the same field differently. There should be one definition of "integer type, either sign, IFD types included" that both use, with no change in behaviour.

Reader builds its integer test from isSigned (types 6, 8, 9, 17) plus 1, 3, 4, 13, 16 and 18. Oracle spells out 1, 3, 4, 6, 8, 9, 13, 16, 17, 18 by hand to decide whether a tag gets a partner via PartnerOf. Both come to the same ten codes, so nothing is broken yet. The risk is only that the two copies drift apart, since nothing ties them together.

I'll put a static predicate on Reader, next to Width, and have both places call it. Oracle would reach it as Reader::IntegerType. I still need to check that the member is reachable from Oracle, given where it sits in the class. Reader keeps isSigned as its own local, because the loop still needs it to refuse negative values. I considered deriving "integer" from the Width table, but that doesn't work. Width is nonzero for rationals (5, 10) and floats (11, 12), so a width lookup can't tell integers apart. An explicit list of codes stays clearer. The comment should mention IFD types, because codes 13 and 18 are in the set and that is easy to overlook.

Behaviour should not change at all. A test should run every type code from 0 to 18 through both paths and confirm the same classification. It should check that an ASCII TileByteCounts is still copied bit for bit rather than treated as offsets. It should also check that IFD-typed (13, 18) offsets are still read as numbers, and that a negative signed value still gives an empty result.